Function and constructor definitions across the codebase open their brace on the same line as the signature. The wanted house style puts the brace on its own line for out-of-line function bodies, so reformatting tools and reviewers stop producing noisy diffs. Behaviour must not change.

In this file, dialogParent, setApplicationTitle, applicationTitle, showInformation and showError all open their body brace at the end of the signature line. Elsewhere the same pattern shows up in free functions, member functions and constructors with initializer lists. Constructors with an empty body are currently written as `{}` after the last initializer. The fix is purely whitespace: I move each function's opening brace to its own line. An empty constructor body becomes an opening and a closing brace on separate lines. Class declarations keep `class Scanner {`, control statements keep their braces on the same line, and short one-line inline accessors such as name() stay as they are.

The obvious alternative is to hand-edit only this file. Instead I apply the same rule everywhere it occurs, probably driven by an updated formatter configuration that still needs checking, so the style is uniform. Function bodies stay the same, so no new test is needed. The existing suite passing, and a rebuild producing no warnings, should confirm that nothing changed.